The scan-over-bare-pass benchmark reports the ratio of summed processor times across all iterations, so a handful of iterations disturbed by machine load can dominate the figure. Make the reported ratio robust to such outliers, while keeping the old aggregate available for comparison.

Right now BM_ScanOverBarePass times the bare pass and the scan back to back in each iteration, adds each into running totals, and at the end sets kScanOverBareCounter to scan / bare. Because both sides are sums, one iteration where the machine stalls during either the bare pass or the scan skews the whole ratio. The back-to-back timing already gives me a natural pair per iteration, so the median of the per-iteration ratios resists outliers far better than the quotient of sums.

I'll move the bookkeeping into a small BackToBack helper with add and report, so the benchmark body stays short and other paired benchmarks can reuse it. add skips the ratio for an iteration whose bare time isn't positive, which avoids dividing by zero, but it still accumulates the sums. report returns without setting counters when no ratio was collected. For an even count it averages the two middle values, using nth_element and then the max of the lower half. It also publishes the summed ratio under a separate counter, kSummedScanOverBareCounter, which probably needs declaring next to the existing constant and may need handling in RatioReporter. A test should check odd and even medians, the skip for zero bare time, and the empty case.